The game has no answer for --help or --version. Running it with either, or with a bad option, opens the window, or bumps into the one-copy check when a game is already running. It should print usage or the version on standard output and exit. A bad option should get a short message on standard error and a failing exit code. This has to work even while another copy is running.

Today main builds the QApplication first and then goes on to the windows and the single-instance check. Nothing looks at the arguments for --help or --version. The command line is probably parsed only later, by the connection controller, when the window is first shown. That is far too late for an option that should only print and quit. So I want the arguments read before QApplication exists. I build a QStringList from argv with fromLocal8Bit, skipping argv[0], and hand it to ProgramArguments::parse, the same parser the controller uses. That way the options and error texts can't drift apart. I considered QCommandLineParser, but it would duplicate the parser and need the application object first.

A small helper returns the exit code, or -1 to carry on. Help prints ProgramArguments::usage() to stdout and returns 0. Version prints "Gloop Dash" followed by ChatWindow::BuiltInVersion and returns 0. A parse error goes to stderr with a "gloopdash:" prefix and returns 2. Help is checked before the error, so --help wins even next to a bad option. A test should run the built program through QProcess and check the output, the exit codes, and that it runs fine beside a running copy.